Optical-power scripts take a single bag of strings holding frame, slot, port and an ONT number. That bag is used for both port-level and ONT-level reads, so a port or board read carries an empty ONT field that means nothing. Callers also build the "frame/slot" text by hand. The optical reads should take a proper port address, or an ONT address where one is needed. The commands sent to the OLT must stay byte-for-byte the same.

Today opticalPortScript, opticalBoardScript and opticalOntScript all accept a PortFields. The shared head helper joins f.frame, '/' and f.slot by hand to build the "interface <pon> frame/slot" line. Port and board reads never use the ont member, so callers such as OpticalWatch::tick and OpticalTab::readPort pass an empty {} in that slot. The same hand-joined frame/slot appears in the field-query code and in registerFromFormScript. The cause is that one struct serves two purposes. I switch port and board scripts to base::PortAddress and the ONT script to base::OntAddress, whose port-level members it reaches directly through address.port, and its ONT number through address.ont. Then head can take a PortAddress and call frameSlot(). I could keep PortFields and add a helper method to it, but that would keep the meaningless ont member on port reads. Using the shared base types also lets the field-query, ONT-list and registration code drop their own copies.

The board script still loops over kBoardPorts, which is 16, and ignores address.port. The output strings must not change: the trailing "quit\r\n", the " | no-more" and the blank answer line in the ONT script. Callers in OpticalTab and OpticalWatch now build a PortAddress from the split fsp, or an OntAddress from the selected row. Tests should pin the exact script text for a sample address, and confirm that frameSlot() gives "frame/slot" with no trailing slash.